At large text sizes, the rail items' titles are wider than the rail. Each item already shrinks its painted title and then elides it to fit, but it says nothing about this. So anything that looks for text overflowing its widget probably counts them as overflowing. The rail items should be treated as fitting their own text, and real overflow elsewhere should still be caught.

RailItem sets its title as button text, tooltip and accessible name. It has a fixed height of 44, expands horizontally, and takes no focus. Its title is painted smaller and then elided to the rail's width, so the raw text can be wider than the widget without being cut off. A generic overflow check that compares a widget's text width with its own width would probably flag it wrongly. That check presumably lives in the new text-fitting header, which still needs a look. I will not add a special case for RailItem to that check. Instead I mark the widget with the shared fitsOwnTextProperty from TextFitting.h, set to true in the constructor, with a comment saying why.

The same pass changes other places in different ways. ExportView uses ElidedLabel for value text. TranscriptLegend and ShortcutsSheet call fitHeightToWidth. RailItem does its own painting, so a property fits it better than a new widget type. A test should show that a rail item with a very long title, at a large font, passes the overflow check. A plain label with the same text should still be flagged.